The shared simulator state headers carry vague names such as blocks.hpp, grid_blocks.hpp and step_blocks.hpp. They are scattered across the init, run, props, report, wells and deck directories. Readers cannot tell where the grid, run, step or well state lives. The state should sit under clear, descriptive names in one place.

This file reaches shared state through headers whose names say little. It uses simulator/init/blocks.hpp and simulator/init/grid_blocks.hpp for the grid. It uses simulator/run/blocks.hpp and simulator/run/step_blocks.hpp for run and step control. It also pulls in simulator/run/run.hpp. Other files include the same vague names, with props/cell_blocks.hpp, report/fldsum.hpp, wells/wells.hpp, init/eqtab.hpp and init/pvt_blocks.hpp among them. The variables themselves, such as GRIDMP, are global state used everywhere. The directory each one sits in reflects whichever routine first needed it, not what it is.

I am moving the state headers into simulator/state with names that describe their contents: grid_map, grid, run_control, step_control, cell_props and so on. run.hpp becomes simulator/services/services.hpp. The routine headers, such as copyar, sattab, satpre and satrsx, stay where they are. Every includer has to be updated in the same change. That covers this file, the other routines, and the tests. The include list does not change the file's logic. The test is a full rebuild, with the existing simulator tests, including the ones using tests/simulator/support/case_dir.hpp, still passing. Any include I miss will fail to compile.